The preset list is built by walking the whole preset folder tree with no limit. A symbolic link placed in it, for example one to a huge library or to "/", can make building the list read an unbounded amount of disk. It can stall or freeze the plugin, and the user's own presets may never get listed. Building the list should cost a bounded amount of work. The user's real folders should always be listed before anything reached through a link. Only leftovers of interrupted writes of the shipped presets should be dropped from the Factory folder.

Right now scanPresetFiles calls a recursive scanFolder that goes depth first. It takes each folder's identity from vykPlatform::folderIdentity, records it in a juce::StringArray of visited folders so a loop through a link ends, and recurses into every subfolder, links included. Nothing caps how many folders or entries it reads. Because the walk is depth first, a link that sorts early, say a symlink to "/" or a big sample drive, is walked in full before the user's own Factory or User folders. The visited check is a linear contains on a StringArray, so cost grows quadratically with tree size. And any file in Factory/ that looks like a temporary sibling name is dropped, which is broader than needed.

I want a single pass with explicit bounds: a maximum number of folders to open and a maximum number of entries read across all folders. Both go in a PresetScanLimits struct whose defaults keep existing callers unchanged. The pass is breadth first in two phases. The first phase reads only folders reached without a link. Links found along the way go on a separate queue that is read only after every plain folder is done. So however large a linked tree is, the user's real folders are listed first and the bounds trim link content before any of theirs. When a bound is hit, the pass stops at once rather than skipping ahead to another branch, which keeps the result predictable.

The bounds need support from the platform layer. listFolder gets a maxItems argument and reports through itemsRead how many items it consumed, so a single huge directory cannot blow the entry budget. On the readdir path, "." and ".." are skipped before counting and do not use up the budget. listFolder also returns each subfolder's identity, so the scan can dedupe without a second stat per child. folderIdentity now returns std::string, and seen becomes an unordered_set for constant-time checks. A folder whose identity comes back empty is ignored.

There are some edge cases to handle. A plain subfolder is marked seen when it is queued. A linked one is marked seen only when it is taken off the queue. That way a link pointing at a plain folder already read is dropped, and two links to the same place yield one listing. Inside a linked tree every subfolder goes to the linked queue, since it is reached through a link anyway. A link directly in the root named Factory or User could be beaten by another link reaching the same target and get listed under the wrong prefix. So I stable_partition the linked queue to put the "Factory/" and "User/" prefixes first. The remaining order stays as found.

The Factory filter changes too. It now uses isLeftoverOfShippedPresetWrite, which matches only temporary forms of shipped file names. A user's odd-named file in Factory is no longer silently hidden. The cleanup code in the other file is refactored around the same predicate. buildPresetList passes the limits through, and the header documents the order and the stopping rule.

Tests should pin several things down with small limits. A root with a link to a big tree still lists every plain preset, and linked presets appear only after them. The folder bound and the entry bound each stop the scan, including partway through a single folder. A cycle made through links is read once. Two links to the same folder give one set of references. A root-level Factory link is preferred over another link to the same target. And a JUCE-style temp file of a shipped preset is dropped, while a similar-looking user file is kept.